Converting a folder of presets is slower than it should be. Much of the time goes on validating and writing each block, which builds a full editor preset with all its controls just to check or serialise 138 bytes, and on listing the folder. Reading should also refuse pipes, folders and huge files without hanging. The validation message must still accept exactly the blocks the editor's preset accepts, because presets the tool writes have to load in the editor. Tests should guard both the agreement between the two validity rules and the file-reading refusals.

Today checkBlock asks a freshly built KARVELOEditorPreset whether the block is valid. Only when it is not does it walk KARVELOControlMap to name the first bad byte, and it falls back to "the block is not valid". encode builds another KARVELOEditorPreset and calls setData before writing. Building that preset costs more than the rest of a conversion, so I want checkBlock to judge validity by itself, control by control: every byte 0 to 127, every button type 0 or 1. For writing, a small EditorPreset that just holds an already-checked block is enough. The alternative, keeping the preset and caching it, still pays to construct it and still leaves two rules that could drift apart.

Once checkBlock decides alone, it must agree exactly with KARVELOEditorPreset::isValidData. I can't prove that by reading, so a test has to. I'll start from randomValidBlock with seed 7 over 2000 rounds, overwrite up to two random bytes with random values, and every hundredth round resize the block to 137, 138 or 139 bytes. Then I assert that an empty checkBlock result matches isValidData, printing the message on failure. The size cases matter because the size check comes before the control walk.

Loading now opens the file first, non-blocking, and uses fstat on the descriptor rather than stat on the path. Opening a FIFO normally blocks until a writer appears, so the flag is what keeps a pipe from hanging the reader. The test makes a real FIFO with mkfifo and expects "not a regular file". It makes a sparse 4 GiB file with truncate and expects "larger than 16 MiB", expects "a folder, not a file" for a directory named like a .csv, expects strerror's "No such file or directory" for a missing file, and expects the extension message for a .txt. This needs unistd.h and the preset header in the test.

Listing the folder will use readdir directly, skipping entries whose d_type is a directory and hidden names. Probably on file systems that report an unknown type a directory slips through, but then the folder refusal in load still names it.